The in-process benchmark only runs the Google Benchmark cases and prints their table. None of its figures reach the caller, so the final RESULT line and the summary table cannot judge them. Price lookups are now answered from an in-memory table read from the store, not from the store itself, and the benchmark still builds its lookups on the old store.

The benchmark should exercise lookups the way the service now does them. It should report three figures, and the RESULT line should carry them:
- the per-lookup cost for a found article;
- the per-lookup cost for an article that is not found;
- the time to read the store into memory.

Today the `Lookup` fixture builds an `ArticleStore` from the daily log and the store path, and hands it to `PriceCheckContext`. When the benchmarks finish, `RunMicroBenchmarks` takes the store's lock and closes it. The function returns nothing. The driver can print Google Benchmark's own output but has no number of its own to put in the summary table.

The context is now built over `LiveArticles`, which reads the store into memory and can swap in a new table after an import. So the fixture has to own a `LiveArticles` for the store path and call `Load()` after opening the log file. Without that load, every lookup would probably miss. Because `LiveArticles` owns its own loading, the closing code at the end (lock the store, call `Close()`) has no counterpart and goes away.

The driver wants `find_us`, `miss_us` and `reload_ms` on the RESULT line, checked against a budget of about 2 µs per lookup. I plan to return a small figures struct from `RunMicroBenchmarks`. Google Benchmark's numbers are awkward to pull out, so I will time the lookups myself.

The timing is a `Time` method on the fixture. It makes rounds of `kRoundLookups` calls to `FindArticle`, log line included, cycling through the given queries with `i % codes.size()`. It takes the median over `kRounds`. I measure processor time with `ThisProcessCpuSeconds`, because this process runs nothing else while it times. On a shared machine the wall clock also counts other programs' time and would make the budget flaky. I still record the wall figure and print it next to the processor figure, so a large gap between them is visible. `kRounds` is odd, so the median is a real sample.

The `i % codes.size()` relies on the found and missing vectors both being non-empty. They come from the 4096-code query mix, which should cover both cases, but I need to confirm that.

For the reload figure I call `LoadArticleTable` directly rather than timing `LiveArticles::Load`. That times just the read into a table, not the publishing. It also gives me the table itself, so on the first pass I can print its size and `MemoryBytes()`. The driver is raising its RSS limit to 128 MB, and a memory figure helps explain where that goes.

I take the median of `kReloads` passes and run them before the fixture is built, so its table is not resident during the timing. If a load fails, I print the error to stderr and still record the time, so the run does not stop there. The table print is guarded on the table being present. The new includes are `<algorithm>` for the sort in the median, `<chrono>` for the steady clock, the table loader header, and `platform/process.h`.

On the driver side, it keeps the returned figures in a variable initialised to zero. With `--no-micro` the fields then read as 0, as its header comment says. It also drops the build-log folder, since `BuildStore` no longer takes a log directory. The concurrency and store tests are changing to the new constructors in the same way.

What a check should establish: a normal run prints the summary line with nonzero found and not-found processor times and a positive reload time. Those same numbers appear as `find_us`, `miss_us` and `reload_ms` on the RESULT line. A run without the in-process part reports them as zero rather than garbage.